In the SNMP v3 settings, pressing Tab does not follow the layout. The "Hex" checkbox sits to the left of the privacy field, but keyboard focus does not move through authority mode, Hex, privacy and privacy mode in the order they appear. Tab order should match what users see.

In snmpRows, the privacy-related widgets are created by row helpers such as listRow, and the Hex checkbox is placed to the left of the privacy field. Qt's default tab chain follows creation order, so focus probably skips past Hex or reaches it out of place. Reordering widget creation would change the layout code and could disturb the row structure. Instead I pin the order explicitly with setTabOrder: group.authorityMode, then group.hex, then group.privacy, then group.privacyMode.

The Hex checkbox does not exist for every group, so I only do this when group.hex is set. Otherwise the default order stays as it is. The existing connections from version, securityLevel and privacyMode to relayout() are unaffected. A test should focus authorityMode, press Tab repeatedly and check that focus lands on hex, then privacy, then privacyMode, and it should also cover a group with no Hex checkbox.